Frame-building helpers in the device test support are scattered. This test file builds its own identification answer frame, and the GPRS test support header carries its own CRC appender. Other tests need the same frames. They should share one definition so the byte layout and CRC rule cannot drift between tests.

Right now this test file defines a local IdentificationAnswer. It builds a 13-byte body: 0x01, 0x11, a length byte of 10, six model characters, then four version bytes. It passes that through WithCrc. WithCrc itself lives in the GPRS support header and appends CRC-16/MODBUS low byte first. Any other test that wants an identification reply has to copy this layout. The CRC helper is also tied to a header about GPRS timings. I'd rather move both into a common frames header in testsupport. The GPRS header then includes that header instead of comm/Crc16.h. This test just adds a using-declaration for testsupport::IdentificationAnswer.

The shared version must produce byte-for-byte the same frame. That means the same field order, the same length byte and the same CRC byte order, so the existing IdentifyCase expectations still hold unchanged. I still need to check that every file that used WithCrc through the GPRS header still gets it once the include changes, and that no other file defines its own conflicting IdentificationAnswer in the same namespace. The current identify cases should keep passing as they are. A small check that WithCrc puts the low byte first would pin the behaviour down.